Ledger posting accepts a journal whose lines cancel out on the same account, for example +5 and -5 on one order's held balance. That journal moves no money but is still treated as accepted. Such a journal should be refused as unbalanced, because it records nothing and an audit would flag it as empty.

Today post merges lines per (kind, owner) into merged and sums every line's cents. It refuses as unbalanced only when that sum is non-zero. A journal like {kOrderHeld, O1, 5} and {kOrderHeld, O1, -5} sums to zero, so it passes. Its merged entry nets to zero and is dropped as a zero line, which leaves a journal that writes no movement yet still counts as posted under its (kind, reference). The header comment says zero lines are dropped but says nothing about what happens when every line drops.

After merging I'll check that at least one entry is non-zero, using std::any_of, which needs <algorithm>. I'll fold that into the Unbalanced outcome instead of adding a new one. Doing the check on merged rather than on the raw lines catches cross-cancelling lines and also journals that are entirely zero. The check runs before the posted lookup, so an empty journal gets Unbalanced even if its reference was already used. I'll update the header comment to match. The table test should pin the self-cancelling case to Unbalanced, using a fresh reference so it doesn't depend on an earlier posting.